The fuzz harness that sets up a game folder and a view from raw bytes keeps a small helper type just to read its input one byte or one text at a time. That helper is only used in one function and makes the harness longer and harder to follow than the few lines of reading it does. I want the harness slimmed down so the input decoding reads in place, top to bottom. Every input must decode exactly as it does now, so existing corpus entries and reproducers still reach the same cases.

Today LLVMFuzzerTestOneInput builds an Input from data and size and pulls everything through it. byte() gives the next byte, or 0 once past the end. text() collects bytes up to the next 0xFF (a byte UTF-8 never holds), decodes them as UTF-8, then calls byte() to step over the separator. The texts loop only assigns when !in.atEnd(), so texts left over after the input runs out keep their defaults. The struct has no other users, so it is scaffolding around about a dozen lines of reading.

I will replace it with two locals, next and end, plus a byte lambda capturing them by reference that returns 0 at the end. The target, earlierFile, diskBytes, checks and positions lines keep the same call order with byte() instead of in.byte(). The text reading moves into the texts loop body. I remember where the text starts, scan to 0xFF or the end, and assign the decoded UTF-8 only when the start was not already at the end. Then I call byte() unconditionally. At the end that returns 0 and does not advance, so it does the same as the old code, which skipped the call there. I keep the 0xFF comment on the loop, because the reason for that separator still matters. I am not adding a helper function: the point is to have less structure.

Edge cases must match. Two 0xFF bytes in a row still give an empty text, not the default. A text cut off by the end of the input is still decoded up to the end. The lambda's conditional mixes int 0 and a uint8_t, so it yields int, as before. I do not expect other files to need changes for this. The check is that the fuzzer still builds and that the decoded target, limits, checks, positions and texts stay the same byte for byte on existing corpus inputs.